Saving a desktop file with a histogram chart open loses the histogram's setup. The range, bar count, condition channel, differential mode and the greater, less, equal and not-equal tests are all dropped. Reopening the desktop brings back a histogram at its defaults, and the user has to set it up again by hand. A desktop file should keep each histogram's configuration alongside its laps, read it back intact, and leave the time-history and XY records exactly as they are. The GUI save test should show that a configured histogram chart comes through the file unchanged.

The GUI test that saves a desktop today opens a time-history chart and an XY chart. It expects two documents back from `CDesktopFile::Load`: the time history first, then the XY with its title "XY1", one lap with id 3 and two channels, and one window. No histogram takes part. That is why a histogram's settings can go missing without any test noticing.

The format work is probably going in alongside. The encoded order has the histogram's configuration between its parallel word and its laps: two doubles for bottom and top, a uint16 for bars, a conditioned flag, the condition-channel string, a differential flag, then four tests, each a flag byte and a float. The flags are read strictly as 0 or 1, so anything that decodes also re-encodes to the same bytes. The chart document's `DesktopRecord` fills the histogram fields from the document's config.

In this GUI test I want the whole path exercised, from window to document to file. I open a histogram chart through `frame->NewChart(model::EChartKind::Histogram)` and assert it is not null. I build a `histogram::SHistogramConfig` with 25 bars, conditioned on "Engine speed", with the less test on at 6500. I apply it through `SetConfig` on the window's document, cast to `CHistogramDoc`, which means including HistogramDoc.h here. I set the config directly rather than driving the options dialog, because the dialog is not what I'm testing.

The saved order follows what the encoder writes: time history, then histogram, then XY. So the count becomes three, and the XY checks move to index 2 unchanged. For the histogram at index 1, I pin down the kind, bars, condition channel and the less test as an `SDesktopHistogramTest` pair. I also check that its laps are empty, since nothing was loaded into it; that shows the configuration stands ahead of an empty lap list without disturbing what follows. The full field-by-field coverage and the byte layout belong in the document and file tests, so this test can stay focused on wiring.